When the system time zone changes, a freshly created Date can still report hours in the old zone. This happens unless something else, such as the time-zone object, has re-read the zone first. A handler that takes the offset and then makes a new Date can get two answers that disagree. Each new Date should use the current zone straight away.

The existing test EachNewObjectSeesTheCurrentZone already shows that a new TimeZoneMBS reports the current offset after SetZone. Date probably works from a cached zone that is only refreshed as a side effect of other code re-reading it. So a Date built right after a zone change can go by the stale zone. The fix I want is for Date's construction to re-read the current zone itself, the same way the time-zone object does. Callers should not have to re-read it first, because the click handler cannot be expected to know that order matters.

The test should change the zone twice with nothing in between but Date construction. The fake clock stands at 12:00 UTC, so XST5 should give hour 7 and XST-9 should give hour 21. That pins down both directions of offset. It also covers the case where nothing else re-reads the zone between the two Dates. No TimeZoneMBS call should sit between them, or the test would pass for the wrong reason.